The employee profile panel capitalises the employee key, e-mail address, identity number and insurance number. Under Turkish case rules this can change the text, for example turning "i" into "İ", so identifiers no longer match their stored form. These fields should appear exactly as stored, with "-" when a value is missing or empty.

In showEmployee, IdRow, EmailRow, IdentityRow and InsuranceRow all go through ProfileItem::setValue. Judging by the old test, which compared the id against Formating().capitalize(key), that call capitalises using the Turkish locale. For free text like a name that is what we want. For a key, an e-mail address or an identity code it corrupts letter case, and in those values case can carry meaning. The account and contractor panels dealt with this by calling setText and handling the "-" fallback inline. I'd rather not copy that fallback into a third place, so ProfileItem gets a shared setStoredValue, meaning stored text or "-". The employee rows and the account and contractor key and currency rows all switch to it. Name, address and date rows keep using setValue.

The edge cases are an absent optional and an empty string, and both must show "-". The test should use mixed-case values with dotted and dotless i, such as "Irmak.IIKI@Example.com" and "TR-iI-42". It should check that the id, e-mail and identity rows show these exactly as stored. It should also check that e-mail still shows "-" when the employee record has no e-mail.